When the archive step of the Z report fails and the user chooses to continue, the log entry should record the failing SQL statement together with the error, in the installation's usual "Z Raporu Hatali SQL :" form, written when the user makes that choice. Today only the error text is logged, so the failure cannot be traced. Separately, when one side of the report has nothing of a kind to put on a slip, the run should simply carry on; today that case can still fail the whole report.

Right now `zArchive`, once `plan.archiveErrorAccepted` is set, rolls back its step, logs "Z Raporu arşiv hatası, kullanıcı devam etti: " with only `failure->error`, clears the failure and returns true. That log is written inside the archive step, probably on the retry after the user has already decided, and it leaves out the statement. `RunZReport` is where the user is asked and where `attempt.statement` and `attempt.error` are both available. So I log "Z Raporu Hatali SQL :" plus the statement, " : " and the error there, just before setting `archiveErrorAccepted` and continuing. `zArchive` then only clears the failure, with a comment explaining why. A test should check that this line, including the statement, is logged once after the user confirms, and that nothing is logged when the user cancels.

In `zWriteSlip`, when the totals query returns a count of zero, the code still commits the step and turns a commit error into a `ZStage::Slip` failure, even though nothing has been written. I return true at that point with no commit: no slip, no depot lookup, nothing written. I still need to check what the step guard does when it is dropped uncommitted; most likely it rolls back an empty transaction. A test should cover a side with no lines of a kind, checking that the run succeeds and no slip row is created.